When the robot module is loaded by a host that is not a Qt program and has no QApplication, asking it for a unit's window or for the module picture must not crash or create widgets. Both should answer null, the units should keep running without windows, and unloading a map item should stay harmless. The header's contract for windows and pictures should say this, so hosts know what to expect.

The header today only says that LoadMapItem creates the unit's window inside parent, and that GetUnitImage's picture is owned by the module. It says nothing about what parent must be or what happens without a QApplication. A non-Qt host might pass a pointer to a plain int as the container. If the module treats that as a QWidget*, or builds widgets with no application, it probably crashes. So I am documenting the Qt contract in the header. Windows are made only in a host with a QApplication, and only on its thread. Elsewhere LoadMapItem and GetUnitImage answer null and the units run headless. UnloadMapItem is harmless when called twice or after the container is gone. I am also spelling out ownership of the Picture label and of the image label, and the "zvTag" drag protocol.

The module code still needs a look to make sure it checks for a QApplication before it touches parent. The test I am adding runs in the test host without a QApplication. It creates instance 1/1 and passes the address of an int as the container. It then expects null from both LoadMapItem and GetUnitImage, and checks that UnloadMapItem does not crash. Last, it waits until the unit shows as registered, which pins down that the unit keeps running headless.